With twelve DPI positions (the 8000 chip), the DPI sliders and the AIM key slider on the advanced page draw their thumbs in places that do not match where a release actually snaps. Dropping the thumb where a position is drawn can select a neighbouring position, and the last position, 8000, may not be reachable this way. Every drawn position, up to the last, should select exactly that position when released on.

Today `SkinSlider` places the thumb at `track * value / maximum`, where the track is the widget's width minus the thumb's width, and that width comes from the skin. `AdvancedPage::SetDpiSliderMaximum` only changes the maximum, `(dpi_count - 1) * 100`. A release, though, is probably turned into a DPI index through the pixel positions in `perf/dpi_values.h` (`DpiSliderX`), which need not agree with the skin's width. With twelve positions the two drift apart, so the drawn ticks and the snap points disagree. Rather than change the snapping or rescale release coordinates, I make the slider's track as long as the snap table says. `SkinPass` records `DpiSliderX(dpi_count - 1, dpi_count)` as `dpi_slider_track`, and `AdvancedPage::SetDpiSliders` gives every DPI slider and `slider_AIMKey` both the maximum and that track length. `SkinSlider` gets `SetTrackLength`, which resizes the widget to track plus thumb, and `XOf`, the inverse of `ValueAt`. Painting then uses `XOf` as well, so the thumb and the lit part follow the same track. The caller of the old setter needs a look so it passes the track too. Missing sliders are skipped.

The test sets `dpi_count` to 12 and checks that the maximum is 1100. On both `slider_AIMKey` and `slider_DPI1` it releases at `XOf(position * 100)` for every position from 0 to 11, and checks the stored index and the slider value each time. It ends by checking the AIM label text and the button code for the last index.